The string runtime carries several helpers that nothing calls any more: delimiter-based field counting and extraction, padding with blanks, repeating a character, reversing, and upper-casing. They add surface to keep correct and test for no benefit. Drop the unused ones, and have lower-casing reuse the project's shared whole-string lowering instead of its own byte loop. Lower-casing must still give exactly the same results, because the form's item editing now uses it to recognise subtotal and tax rows.

Right now the text runtime defines ParseCount and Parse on top of splitAt and fieldAt, plus Space, Repeat, Reverse and UCase. As far as I can tell, nothing uses any of them now that the item-grid editing is moving into the form document code. The only caller of the case helpers I care about is the new check for computed rows, which lower-cases a description and compares it with "subtotal" or looks for a leading "tax". So I'm removing the dead functions instead of keeping them around just in case. Each removal still needs a project-wide search for callers, and the matching declarations in the header have to go too. ParseCountAny and ParseAny stay, since they split on a set of characters, not a delimiter string.

LCase currently copies the string and runs ansiLower over each byte. I'm replacing that body with a call to ansiLowerText so there is only one lowering routine. I still need to check that it maps byte for byte in the same way, including bytes above 127, and returns an empty string for empty input. Otherwise rows named "TAX" or "Subtotal" with accented text would be classified differently than before. Tests should pin LCase on mixed-case ASCII, high ANSI bytes and the empty string. They should also cover namesComputedRow: "SUBTOTAL" and "Tax 8%" match, " subtotal" with a leading blank does not, and so does "taxi" written as a word that starts with "tax". The last one actually does match, and that's worth noting in the test as intended prefix behaviour.